Turning a long text into speech has several weak spots. A paragraph with no line breaks lands whole in one text segment, however long it is, and its WAV file can outgrow what one file holds. When the disk fills up while a WAV is being written, the cut-short audio is kept and later encoded as if it were complete. The MP3 encoder's exit status and error output are dropped, so callers cannot tell the user why encoding failed. Segment files should always be new files that only the user can read. Each of these should be fixed.

Today `CutTextFileFSO` reads the input one line at a time and hands each line to `segment.Write`. It adds the line's length to `c`, counts it in `j`, and starts a new segment once `j` or `c` reaches its limit. The limit is only checked after a whole line has been written, so one huge line with no breaks goes entirely into the current segment. That is how a segment, and the WAV made from it, gets too big. I want to cut any line longer than `characterLimit` before it is written. I'll search backwards with `lastIndexOf(' ', characterLimit - 1)`. If a blank is found past position zero, I cut just after it, so the blank stays at the end of the piece. Otherwise I cut hard at `characterLimit`. Every piece is then at most the limit long. A piece that had to be cut always closes the segment, and the rest of the line continues in the next one. The last piece, which is not over the limit, follows the usual `j`/`c` rule. A line of exactly `characterLimit` is not cut, but it still fills `c`, so it closes the segment in the normal way. Each piece is written with an LF so it ends a spoken clause. The LF is not added to `c`, which keeps the count matching the text itself. Lines probably arrive from the reader without their terminator, which is worth a check.

`SegmentWriter` currently opens its file through `QFile` with `Truncate`. That reuses whatever already sits at the path and keeps the default mode. I'll create each segment new, with mode 0600, using the filesystem helper the other pipeline files are switching to, and not reuse an existing entry. The helper works in errno-style integers, so `Close`, `Flush` and `Fail` pass the error code along and throw `FileSystemError` with the path. Because `m_file` no longer knows its own name, I keep the path in `m_path` and set it before creation, so even a creation failure reports the right file. `Fail` stays `[[noreturn]]`, so the move from a failed result is never reached.

In `SaveToWAV`, a failure while speaking is stored in `pending`. The stream is then kept for the voice, and the outer code carries on. For a full disk that is wrong, because the WAV on disk is cut short and would go on to the encoder. I'll add a small check, `IsWriteFailure`, that rethrows the stored exception and looks for a `RuntimeError` numbered `DiskFull`. In that case I drop the stream, remove the WAV with `KillFile`, reset the rendering voice and rethrow. Any other failure keeps the existing behaviour.

`WAVToMP3` calls `ShellAndWait` and throws away its result. I'll make it return an outcome that holds the exit result and the captured error output, so the caller can tell "could not start", "non-zero exit" and "no MP3 written" apart and give a cause. `ShellAndWait` has to accept the extra output pointer. `WorkingPath` now takes the working folder from `m_services.workingFolder` instead of a global, so the header and every caller change along with it.

I also need to look again at every caller of `WAVToMP3` and of `SaveToWAV`. A rethrown disk-full error now reaches them, and they should report it and not skip past it.

Tests should check the following. A line of about two and a half times the limit with no blanks splits into pieces of exactly the limit plus the remainder, each in its own segment. A line with blanks is cut just after the last blank before the limit. Every piece ends in LF, and `c` does not count it. A simulated disk-full during rendering leaves no WAV file and passes the error up. A non-zero encoder exit comes back with its error output. Segment files are created with mode 0600.